When the service begins shutting down, its readiness probe keeps answering as if nothing has changed. Load balancers and orchestrators therefore keep routing new requests to an instance that is about to go away. Once stopping starts, `/readyz` should report not ready with a 503 and a JSON status of "stopping". `/healthz` should keep returning 200, so the process is not treated as dead and killed before it finishes draining.

Today `/readyz` only reflects whether the store can take writes. The existing test already checks the full-database case, where `/readyz` returns 503. Nothing lets the routing layer learn that the process is shutting down, so readiness stays 200 until the socket closes. I want the routes object to carry a stopping flag that the shutdown path sets. Readiness checks this flag first and answers 503 with a "stopping" status in the body. Liveness ignores it, because a stopping process is still alive and should be left to drain rather than restarted. The readiness handler and the shutdown wiring both need to change. Exactly where shutdown calls in still needs a look.

The test helper `get` builds its `HttpRequest` with positional aggregate initialisation. It lists the method, path, query, two empty fields, host and client in order. That breaks or silently shifts as soon as the request struct gains or reorders a member. I'll switch it to assigning the named fields. This assumes a default-constructed request is a GET, which I should confirm. The new test should open a fresh store and see `/readyz` return 200. Then it marks the routes as stopping and checks three things: `/readyz` returns 503, its body's status reads "stopping", and `/healthz` still returns 200.